When the screen saves an asset's allowance and last year's row is missing, the accumulated allowance is always the initial allowance plus a single annual allowance, whatever the year of claim. It should match what the register's own rows would hold: every earlier year counted, never above the maximum.

In `openingBalance`, when a previous-year row exists, the accumulated allowance carries forward from its `CA_ACC_ALLOWANCE` plus its `CA_ANNUAL_ALW`. Without that row, the fallback sets `CA_ACC_ALLOWANCE` to `calc.InitialAllowance() + calc.AnnualAllowance()`, which ignores `year`. So in later years the screen understates the accumulated figure and disagrees with the register. It also never applies the maximum. I could try to rebuild the missing row, but the needed figure follows directly from the year number. It is the initial allowance plus one annual allowance for each of the `year - 1` earlier years, capped at `maximum`. That also changes year 1, which now gets only the initial allowance. This fits the `CA_INITIAL_AMT` line, which treats year 1 as the year the initial allowance is made.

The test should run an asset through several consecutive years. In each period it deletes the prior year's `CAP_ALLW` row before saving. It then checks three things: that the accumulated figure climbs by one annual allowance each year and stops at the maximum, that it equals the register's own `CA_ACC_ALLOWANCE`, and that `CA_TOTAL_CAPALLW` still equals accumulated plus annual.